The keypad and keyboard event handlers each copy the same modal sequence by hand: pre-fill, show, commit on OK, destroy, then finish the field. Every new input kind repeats this and can drift. One shared path for that cycle is wanted, so that every keypad commits and reports the same way.

Today each handler builds its keypad or keyboard and then calls keypads::run_then_destroy with a lambda. The lambda calls the fill method with the current text and, if keypads::confirmed, reads the value and calls commit(ctrl, typed). Afterwards the handler calls field.finish(written, typed). The two handlers differ only in the method names: SetValue/GetValue for the keypad and set_value/get_value for the keyboard. The shared EditedField already knows the wrapper, so I'll give it the whole cycle, taking the keypad and the two method names, and keep the wrapper as a member. commit then becomes an internal helper and can leave the public header. finish goes too. Its empty-text fallback turns into starting typed as the empty constant, so cancel still reports empty text.

Both handlers must drop their modal_cycle include, and it moves to the implementation. Tests should pin three cases. First, OK writes the text and fires EVT_KEYPAD_OK with it. Second, a vetoed grid edit still finishes with written false. Third, cancel yields EVT_KEYPAD_CANCEL with empty text, and the keypad is destroyed on every path.